Reading and validating a chunk header is a general operation on chunk headers, yet it lives among the bitmap chunk helpers. So the stp and srb readers, and any other non-bitmap reader, must go through a bitmap namespace just to read a header. I want header reading and checking to belong with the chunk header type itself. The bitmap helpers should be left with chunk ids and writing. Behaviour and error messages must stay exactly as they are.

Today BitmapChunk::Read pulls three U32s from a RecordReader (id, then version, then size) and builds a ChunkHeader from them. BitmapChunk::ReadExpected calls Read and then checks the id, then a version of 0, then the size, the last only when a size message is given. The first failing check throws XFileFormat with the reader's name and that check's message. Every chunked reader calls these: the N2 and GPL BMAP and MIP sections, N2 and GPL srb, and N4 stp. STMP and SRB are not bitmaps, so the placement is wrong. I move reading into ChunkHeader, as a constructor taking a RecordReader plus a static ReadExpected with the same parameters and check order. Then I delete both from BitmapChunk and change its header comment to describe chunk ids and writing helpers only.

The ReadExpected call sites change only in the qualifier, and the Read call sites become constructor calls. The chunk ids such as BitmapChunk::BMAP and DATA stay where they are, and so do the message strings and expected sizes. In this file that means the BMAP, BMHD and DATA reads. BitmapChunk's includes of RecordReader probably need a look once nothing there reads. A test should pin the field order, the check order, the exact messages, and that a null size message skips the size check.